Each scene currently ends its own frame by calling presentFrame(). That ties every scene to the platform layer. It also means nothing but the screen can show a frame, so a scaled window or a capture has no hook. Scenes should only draw. Putting the frame on screen should happen in one place, and the 640x480 picture size should be stated once for anything that displays it.

Today the header says a scene draws from its first clear to presentFrame(), and every scene function includes shell/platform.h only to make that last call. The header's comment mentions the 640x480 screen, but the size exists only as prose. So code that shows the picture at another size, such as a scaled window or a capture, has no constant to start from. I want scenes to end at their last box and leave presenting to the show's per-frame step. A wrapper around the scene call in the sequencer is the natural single place for it, rather than each scene choosing when it presents. The header gains pictureWidth and pictureHeight, and the comment names the picture as the source every display scales from.

The quit row needs care. quitDemo ends the show and must not be presented as a frame, so displayFrame should present only when the show is not over. The platform include then goes away from each scene file. A test should pin down a few things: each scene frame is presented exactly once, the quit row is never presented, and the picture constants stay at 640 and 480.